Capturing groups cost the matcher a level of recursion each, which probably limits how deep patterns can go. Groups should stop costing that depth. A failed alternative or loop iteration must still give back every group it set, however many it touched, and tests should pin this down.

I am having each MatchPrim frame keep a small log of the groups it opens or closes, holding their former start and end. Every failure exit then calls Undo to restore them, latest first, so a group node no longer needs its own recursion just to undo itself. The log holds CGroupUndoSize entries (8). Group nodes beyond that still recurse, so the fallback path needs coverage as well as the log path.

The match table should check the cases where restoring is easy to get wrong. In "(?:(a)x|(a))\1" on "aa", the failed first branch must leave group 1 unset, so the back reference fails and nothing matches. In "((a)b)*" on "abax", the half-done second iteration must return group 2 to its first extent. Two more cases use nine and ten groups, past the log size: a failed first branch must leave groups 1 to 9 unset, and a loop iteration that fails on \10 must keep every group from the earlier iteration.